Whether formulas are evaluated through compiled plans or by plain text rewriting is decided today by one process-wide switch read from the environment. The scope interface that every evaluation receives also carries eight plan-only hooks beside the handful that any formula needs. So two environments in one process cannot choose differently, and every scope implementer has to read past plan machinery. The wanted outcome is that each scope states for itself which fast evaluation forms it allows. The plan-specific needs should sit behind one optional entry, so that a scope which offers none is simply always rewritten.

Right now `scope` declares `group_plan`, `text_plan`, `local_function`, `expansion_plan`, `memo`, `effects`, `note_effect` and `work_spent`, each with a do-nothing default. On top of that, a global atomic flag seeded from ZEKALG_REFERENCE_EVALUATOR gates plan use through `formula_plans_enabled()`. The definitions code checks that flag before expanding a user function through its template. The decision is therefore split between a process global and per-scope overrides. A scope cannot turn plans off for itself except by returning nullptr from each hook separately.

I want `scope` to keep only what every evaluation needs, plus two entries. `forms()` returns a value describing the fast forms allowed and defaults to none. `plans()` returns a pointer to a separate hooks object, and nullptr means the scope is always rewritten. The eight virtuals move onto that hooks class. The alternative would be to keep the flat virtuals and just add a per-scope "plans on" query. That would still leave the plan-only surface on every scope, and the hooks would stay scattered. Grouping them means a plan runner can be handed one hooks reference and never consult the scope for plan matters.

A lot follows from this. `plan_runner` takes a `plan_hooks&` alongside the scope, and its `rand` effect, local function lookup, expansion plans and memo go through it. Nested runners receive the same hooks. The global switch and its accessors go away. `evaluate_constant`, `evaluate_translated`, `rewrite_translated` and `rewrite_template` give way to a plan-run entry that hands back a result or the text to carry on from. The definitions code then calls a dispatch helper for template expansion instead of checking a flag and counting lengths itself. The algorithm-side scope has to override `forms()` and `plans()`, and every other scope implementer probably needs a look too.

Tests should pin down a few things. A scope without hooks must give exactly the rewriting's results, work counts and errors. With hooks, results must match too, including the nesting-overflow and work-limit errors. Calls involving `rand` must still be counted as effects, so memoised calls are not replayed wrongly.